When two copies of the program write invoices to the same data files at once, one of them can fail with a deadlock instead of simply waiting its turn. Record locks taken for a transaction also stay held after it commits or rolls back. Opening a table whose file is busy with another user's write can be misreported as a password problem. Concurrent writers should serialize cleanly, locks should end with their transaction, and "file is busy" should reach the caller as what it is.

Right now startTransaction issues a plain BEGIN, which in SQLite is deferred. The transaction reads under a shared lock and only asks for the write lock at its first write. If two processes both read the same files and then both try to write, neither can upgrade, and one gets a busy/deadlock error instead of waiting. BEGIN IMMEDIATE takes the write lock at the start, so a second writer waits behind the first rather than meeting it halfway. I could add retry logic around the first write instead, but that only hides the deadlock. Taking the lock up front is simpler and matches how the transactions are used here: every one of them writes. Record locks tied to a transaction also need to end with it. I'll let callers register release callbacks on the Session and run them from both commit and rollback. Rollback with no active transaction must still release them, because locks may have been taken before a transaction that never began. The list is swapped out before the callbacks run, so a callback that re-enters cannot disturb the iteration.

In acquireTable, the password loop swallows every EngineError and moves on to the next password. A RecordLocked error means the file is busy, not that the password is wrong, so I rethrow it after detaching. The tests should have two processes or sessions write concurrently and check that both invoices land without an error. They should also check that locks are free after commit and after rollback.